After an import, the reload path in CViewGetImageScanPro::ThreadReloadAfterImport does several things inline: it opens its own store connection, queries page 1 for the tree date key, and re-queues that date's images still waiting for recognition. That makes the worker body long and ties the steps to this one method. I want this step pulled out as one self-contained operation that reports whether the store could be read. Nothing should change in what the user sees: same rows, same re-queued images, same error result when the store cannot be opened or queried.

Today ThreadReloadAfterImport builds a DatabaseManage_sqlite inside the worker, calls ConnDataBase, and if that returns 0 it calls QueryCapturePage with kQueryAllFilters for page 1. Only when both succeed does it fetch the date's waiting invoices with GetInvoicesByDateAndState, using the key year-month-day, and pass their image path, original file name and collection type to m_doc->m_queRecognition.AppendMissingImages. The result becomes 0 or -1, and the rows go to the UI through OnUi.

I'll move exactly that sequence into a free helper in the anonymous namespace. It takes the filter, the recognition queue, and output references for records, total and pages, and returns false when the store can't be read. Passing the queue in rather than reaching for m_doc keeps the helper free of the view. The store stays local to the helper, so the connection is still scoped to the worker call and still isn't shared with the UI thread. I'm keeping records, total and pages declared in the caller, because the OnUi lambda captures them by reference and reads them after the call.

Edge cases to keep: a failed connection must short-circuit before the query runs, and a failed query must skip the re-queue. The helper's combined condition keeps both, since it returns before the queue is touched. A test should check three things. A good store produces the page-1 rows and re-queues only the missing waiting images. A connection failure leaves the queue untouched and yields -1. The date key format is unchanged.